The main window tells the user too little about where it points and how things went. After a synchronisation, the outcome lives only in message boxes and status lines that are gone by the next start. When the Kelvo does not answer, the window just waits with no word of what to check. A folder without mail shows an empty tree with no hint of what to do. There is no quit key, and questions do not default to the cautious answer. Users want a status bar that shows the folder and port, keeps the last run's outcome across starts, and names a silent Kelvo. They also want a first-start hint, Ctrl+Q to quit, and questions that default to No.

Today the window's tests check the four status lines, the message boxes, the session's selection list and the buttons after a run, and nothing more. Once a run ends, nothing in the window says when it ran or how it ended. The user has to remember the boxes. A silent device is worse: the run keeps yielding and the user has no idea whether to check the cable or wait.

The plan is a status bar widget owned by the main window. Its first line says where the window points, the mail folder and "Com n (path)". Its second line says how the last run ended, or during a run that the Kelvo is silent. The outcome text is built from a small outcome record and written to the settings, so a fresh Load reads it back. I prefer this to reusing the existing four status lines. Those lines belong to the driver, and the driver clears them at the start of each run, so they cannot carry state from one start to the next.

The silence hint runs on a single-shot timer that restarts whenever the line watcher sees bytes go out or come in while a run is on. When the timer fires, the window names the port and the interval in seconds and suggests Break. When data arrives again, the hint is cleared. The interval is 10000 ms by default, and I add SetSilenceHintAfter so a test can shorten it.

Edge cases need care. A break has to read "stopped by Break" rather than "complete", so Break is checked after a port failure and before any failure recorded from the first box. The received folder falls back to "Drafts" when the store cannot name it. A run with nothing received leaves out the received part, so a later run after a break reads just "complete: 1 sent".

The test for the silence hint has a cost: the driver's yield loop spins, so a real second of silence would take a great many yields. Sleeping a millisecond in onYield and setting the threshold to 1000 ms keeps the test short. The test captures the note as soon as it starts with "No answer" and then calls Break, and I compare the whole sentence.

The tests should pin down several things. After a clean run, the note reads "complete: 3 sent, 1 received into Drafts" with the fixed clock time 12:00. The where line is the temp dir path plus " · Com 1 (/dev/ttyS0)"; the temp dir probably lies outside home, so no "~" appears. A broken run gives "stopped by Break". Reloading after the later run shows "complete: 1 sent". A third test shows the window with no mail loaded and checks that the first-start panel is visible and that its button opens Options. It also checks that actQuit carries Ctrl+Q and hides the window, and that a question box built through QtMessageBoxes::Question defaults to No. The message-box wrapper probably needs that default set, and its current behaviour still needs a look. This test file needs QAction, QMessageBox, QThread, and the status bar header.